The new command-line printing needs to refuse a both-sides print on a printer that prints one side only. It should give the same explanation the window shows, and that text should be translatable. Today the sentence exists only as a constant inside the window code, so nothing else can use it.

Today TForm1::showBothSidesCommand chooses its hint from file-level QString constants. When the printer has no PDF folder, it uses OneSidedPrinterHint. That text is a fixed QStringLiteral, so it is never translated, and only this file can reach it. The command-line path in printOnQueue throws an AppError when a both-sides print meets a one-sided printer, and it should say exactly what the window says. Copying the sentence into the command-line code would let the two texts drift apart. So I move the text into a shared function, oneSidedPrinterText, next to noLayoutText and noFrontPictureText, which already hold the refusals of a print command. It goes through QCoreApplication::translate under the "CardRender" context.

The window then calls that function in place of the constant, and the constant goes away. The other hints, BothSidesHint and NoPrinterBothSidesHint, stay where they are, since only this form uses them. I don't expect the window's behaviour to change: the same choice is made and the same wording shown. A test should pin down two things. On a one-sided printer the window's hint equals oneSidedPrinterText(). A command-line both-sides print on such a printer fails with that same message.